Opening the Wi-Fi device selection window freezes the UI while it asks NetworkManager whether a wireless adapter exists. That check runs nmcli synchronously in the constructor, so a busy or slow NetworkManager holds the whole window until it answers. The window should come up and stay responsive at once, and still tell the user "请检查无线网卡!" when there turns out to be no adapter. A missing nmcli binary, or one that cannot be started, must keep being reported as its own problem and not be taken for a missing adapter.

Today `WirelessService` has a blocking `HasAdapter()`. In `NmcliWireless` it runs `RunProcess` on the device status arguments with `kQueryTimeoutMs`, parses the output with `WifiDevicesFromNmcliOutput`, and returns whether any wifi device came back. The `wifiDeviceScan` constructor calls `HasWifiAdapter()` before the UI timer and the button connections are set up. The scan path already does the same device query without blocking: when it finds no wifi devices, it finishes the job with the translated reason "没有无线网卡". So the blocking check duplicates what the first scan learns anyway.

My plan is to drop `HasAdapter()` from the interface and let the opening scan, already queued with `QTimer::singleShot(0, ...)`, find out. To make "no adapter" recognisable, I'll expose that reason as `WirelessJob::NoAdapterReason()` and use it where the scan finishes. I considered a separate async adapter query or a boolean on the job. Reusing the existing reason string touches less: the window compares the reason in `OnScanFinished`. On a match it sets `noAdapter_`, stops `uiTimer_`, shows "请检查无线网卡!" and disables both buttons. `scan_device` and `OnRefreshDelay` must then respect `noAdapter_`, so a late refresh-delay tick cannot re-enable refresh. The `HasTool()` check stays synchronous in the constructor, because it only looks at a file and never runs nmcli.

There are edge cases to hold onto. The wifi-p2p device type must not count as an adapter. An empty device list means no adapter. A program path that does not exist, or an empty PATH, must fail with its own reason and not with `NoAdapterReason()`, or the window would blame the adapter for a missing NetworkManager. The `HasAdapter()` implementation on any fake or other service also has to go, and the fake service in the window tests probably needs to fail its scan with the new reason when `adapter` is false.

For the service test, I'll make `adapterFromDeviceTypes` data-driven over the fake nmcli's device lines: wifi among others, wifi-p2p only, and no devices. Each row checks `ok`, the reason, and whether a "device wifi rescan" call was logged only when there is an adapter. `toolFoundOnPathOrGiven` should check that the scan reasons are "无法启动nmcli" and "未找到nmcli". For the window, the no-adapter row should expect exactly one scan and no modal boxes. A new test should gate the fake nmcli's status reply and confirm the window is live before the reply, then shows the missing adapter once the reply arrives.